The test-only rename hooks in the file-writing code stay set after the test that installed them ends. A later test's atomic write can then be interrupted or redirected unexpectedly. When tests reset shared state, these hooks should switch off as well, so every test starts from a clean file layer.

Right now, setInterruptBeforeRenameForTesting stores a path in interruptBeforeRename. setBeforeRenameForTesting stores a callback in beforeRename. Both are guarded by interruptMutex, and nothing ever clears them except a later call from a test. A test that forgets to undo its hook leaves it in place for every write that follows. The same pattern is already being handled for the logging sink, the read chunk size, the random generators and the folder settings. Each registers a SharedState with a reset function and an ordering key, and calls changing() in its setter. I'll do the same here.

The reset function takes interruptMutex, clears the path and nulls the callback. Both setters call hooks.changing() before they lock, so the reset machinery probably only runs reset functions for state that was touched. For ordering I'll pick kFoundation + 6. The logging sink resets at +50, so it is restored last and anything winding down before it can still log. A test should install a hook, run a reset, and confirm that the next write renames normally without calling the hook.